When a group saves to CSV, DBAppend still works out the record's time before handing off to the CSV writer. For a record that is not a fast group's sentinel slot, it formats the log text and overwrites the caller's recordTime with the whole-second value that text parses back to. It does this even though the CSV writer produces its own time and texts. As a result, the CSV writer can receive an already-rounded time, or a resolved TargetSaveTime in place of the sentinel. CSV records should reach the CSV writer with the time exactly as the caller passed it. Disabled groups and database writers must keep their current time texts and values.

Right now DBAppend resolves the record's time near the top, before it branches on the writer type. If the time is the sentinel and the group is a high-speed saver, it formats the TargetSaveTimeWithMilliSeconds slot into timeText and msLiteral and takes msWholeSeconds from it. It skips that step when the writer is CSV and the group is not disabled. Every other case goes through WriterUtil::LogTime, and recordTime is rewritten: it keeps its value if it is a whole second, otherwise it takes the value DateUtil::Parse reads back from the text. That other branch has no CSV guard, so a CSV record can have its recordTime changed before SaveRecordToCSV sees it. A non-whole second gets rounded through its text, and a non-fast group's sentinel is replaced by TargetSaveTime. The CSV writer is meant to take its own time. It already receives the sentinel untouched for fast groups, so it probably resolves the sentinel itself, but I should check that it also does so for non-fast groups.

The cause is that one up-front block serves three different consumers: the disabled-group log line, the CSV hand-off, and the database path. It tries to exclude CSV with a single condition that only covers the fast-group half.

I could add the same CSV exclusion to the else branch, but that makes the conditions even more tangled and still runs LogTime and Parse for nothing. I would rather compute the time only where it is used. I plan to move the logic into a helper in the anonymous namespace. It takes the runtime info and recordTime by reference and returns a small struct with the text, the millisecond literal and the millisecond whole seconds. The disabled branch calls it just for the text of its log line. The database path calls it after the CSV branch has returned, and then passes the struct's fields to RecordSql::BuildRecordParts. The helper keeps the existing rule: the slot text is used only when the time is the sentinel and IsHighSpeedSaver is set, and otherwise LogTime is used with the whole-second read-back. With this, the old "disabled or not CSV" condition disappears. The disabled branch always wants the slot text for a fast group, and the database path is by construction not CSV.

The disabled check moves inline into the if condition. The new position of the time computation needs care. It now runs after the during-saving tag is written, and after whatever lies between the disabled return and the CSV branch. I need to confirm nothing in between reads recordTime or timeText, because recordTime is no longer rewritten by that point. After the CSV branch, the local timeText becomes a reference to the struct's text, so the prefix and the later log lines keep their wording.

Nothing should change for a disabled group, for a fast group on a database writer, or for a non-fast group on a database writer. The same texts are produced and recordTime is rewritten the same way. The only difference is for CSV groups that are not disabled: recordTime now passes through untouched, and no log text is computed for them.

Tests should cover several cases. A CSV group with a non-whole-second recordTime should hand SaveRecordToCSV that exact value. A CSV group that is not high-speed should hand it the sentinel rather than TargetSaveTime. A disabled high-speed CSV group should still log with the millisecond slot text. A database group should still receive msLiteral and msWholeSeconds from the slot, and its recordTime should still be rounded through the LogTime text when it is not a whole second. Finally, a test should check what recordTime the caller sees after a CSV append, since that is now whatever the CSV writer leaves in it.